Every tap, which stores a measurement, asks which session owns the step, and that lookup reads the whole step record, including all its cycle times. For a large recording this adds cost to each tap on the interface thread. The owner lookup should stay cheap however much a step holds.

Today `owningSession` calls `db.get(table, id)` and hands the record to `ownerOf`, so the full stored document is read and parsed just to read one field. For steps this means parsing the times of every cycle. The tables already carry a `sessionId` column that can be queried directly; the `sessionId` WHERE filters used when reading steps, muda tags, reflections and notes suggest this. So I query `SELECT sessionId ... WHERE id = ?1` through a cached `db.statement`, bind, step, read `int64(0)`, and reset so the statement can be reused.

Snapshots are different. Their owner sits in the nested `state.linkedSessionId` in the document, so for `isSnapshots` I keep the old record path. I add `typeof(sessionId) = 'integer'` so a missing or non-integer value gives `nullopt`, the same as `ownerOf` probably does. Tests should check that a step, muda tag or note reports its session, that an unknown id gives `nullopt`, and that a snapshot still resolves through its link.